Choosing Arcade today just bounces straight back to the title, because the arcade mode does nothing yet. The arcade should become a real mode that stays on its select step and lets Esc leave back to the title. Then fights can follow it, and be driven and logged from the command line.

Right now the mode table routes ModeArcade to a placeholder, arcade_logic_step, which returns ModeTitle on every tick. The shell test ArcadeReturnsToTheTitleUntilItExists pins exactly that. I'm replacing the placeholder with a real arcade_logic that keeps its own step state in a global arcade object, declared with the match state in app/match.h. The arcade can't be a single mode function that jumps back to the title. It has select, fight and leave steps, and leaving has to pass through its own step so the arcade can reset itself before control returns to the title.

The shell test needs to include app/match.h. It starts with arcade.step at StepSelect. Several ticks without input must keep the mode at ModeArcade. After Esc, one tick should leave the mode at ModeArcade with the step at StepLeave. The next tick should land on ModeTitle with the step back at StepSelect. That last check pins the reset.